The translation timing benchmark measures only the batch translation. The session does more than that: it also fills in the column-type placeholders of each translated statement. So the timings say nothing about that cost. The benchmark should time translation the way the session runs it. It should also cover multi-row INSERT ... VALUES batches, because a long values list grows the SQL text and the number of slots together.

Right now the loop calls rimo::tds::translateBatch(sql) for each repetition and adds up the number of statements it returns. The translator now wraps stored and compared values in rimo_store with type slots. The session then resolves these slots per statement through resolveTypeSlots. The benchmark skips that step, so any per-slot or quadratic behaviour in resolving stays hidden. I keep the result of translateBatch and call resolveTypeSlots on each statement's sql. The callback returns a fixed string, "int~", so that no database lookup enters the timing. This measures only the text work of finding and replacing slots, which is what I want per character.

I add a new shape, "INSERT rows", that grows "insert into t (a, b) values (1, 'x')" with ", (1, 'x')" repeated. Each row adds insert-column slots, so the slot count rises in step with the size of the input. It should expose any superlinear cost in resolving. The repetition count and the per-character figure stay as they are. out still counts statements, so the optimiser cannot drop the work.